The formats test pictures need large versions: roughly 12 million pixels for every format, with HEIC and AVIF at a smaller size. Producing them has to stay fast. The HEIF encoders are slow at their default settings, and generating large HEIC and AVIF test files shouldn't drag out the test setup.

Today HeifEncoded picks the libheif encoder for the format and sets lossy quality to 90. It leaves every other encoder setting at its default. That is fine for the 640 by 480 quarters, but the formats test will soon get a "large" set as well. That set is 4000 by 3000 for most formats and 2000 by 1500 for HEIC and AVIF, because HEIF encoding is far slower than the other writers even before any tuning. The tests only need decodable pictures of the right size, not compact files, so I'll pick each encoder's fastest setting.

The two codecs don't share a parameter name. For HEVC I'll set the string parameter "preset" to "ultrafast". Every other format, which here means AVIF, gets the integer parameter "speed" set to 9. Branching on format is simpler than asking libheif which parameters the encoder supports. I'm relying on the AVIF encoder accepting "speed" with a value of 9, which I still need to confirm for the backend in use. The test should check that the large HEIC and AVIF files still decode to the expected size and quarters.